A model's group-aggregation choice (aggregating individual judgements or individual priorities, the latter geometric or arithmetic) is not saved in model files or extras, and cannot be picked from the command line. Reopening a file falls back to judgement aggregation. The choice should persist and be selectable as aij, aip or aip-arithmetic.

The model already carries a GroupMethod, but nothing turns it into text and back. ModelToJson, ModelFromJson, the extras encoder and decoder, and the CLI each need the same three names, so I give them one pair of helpers in the group code: GroupMethodName maps each enum value to "aij", "aip" or "aip-arithmetic", and GroupMethodNamed searches those values and returns std::nullopt for any other string. Keeping the spelling in one place stops the file format and the command line from drifting apart. The lookup loops over the enum and compares each name, rather than keeping a second table that could fall out of step with the switch.

GroupMethodName returns an empty QString after the switch for an out-of-range value. A test should pin the round trip of all three names. It should also check that unknown text, including the empty string, gives nullopt. Readers throw a fault on a name they do not know. An absent key keeps Aij. The extras writer omits the key for Aij or when the model has no participants, and ModelToJson writes Aij in the no-participant case.